Opening a found file's location in Explorer, or opening the file itself, breaks when the path has characters outside the ANSI code page. Paths are now handled as UTF-8 in the UI, so the shell launch should pass them through intact as Unicode.

Right now LaunchWithShell calls ShellExecuteA. ShellRequest holds narrow std::string fields, and LaunchExplorer takes its parameters by value as a std::string. The rest of the UI now converts the path and extension-filter edit-box text, browsed folders and list-view cells to UTF-8 and back, while the search text stays in ANSI code page bytes. So a path reaching LaunchExplorer is UTF-8. Handing those bytes to an ANSI API mangles any character beyond ASCII, and Explorer gets the wrong path or none. The clean fix is to make ShellRequest hold wide strings that match exactly what ShellExecuteW receives. I will widen the UTF-8 parameters once, in LaunchExplorer, with os::Widen. The verb and file become wide literals. Converting inside LaunchWithShell instead would keep the request narrow, but then a test launcher would inspect UTF-8 rather than the real arguments. LaunchExplorer can take a const reference, since the string is converted and not moved.

The header comment about the default launcher has to say ShellExecuteW. OpenFileLocation and OpenFile should state that they take UTF-8. A test through SetShellLauncher should check two things. A non-ASCII path must arrive as the correct UTF-16 text within the /select,"path" form. Verb, file and show must be "open", "explorer.exe" and SW_SHOWNORMAL. I still need to check how os::Widen handles invalid UTF-8 here, since its result is not checked.